The panels (mixer, sequencer, keyboard, oscillator, filter) write knob, button and power changes straight into their module's fields. Because of this, nothing can see, check or order those edits in one place. I want every edit a panel makes to a module to go through one shared route, named by parameter and by channel or step index. What the panels show, and when a value changes, should stay the same.

In MIXER_GUI::update the loop over MIXER_PANEL_CHANNELS holds a reference to mx.level[n - 1]. It assigns mixer_level_of_angle(k->angle) to it while the slider is pressed. It assigns 1.0f or 0.0f to mx.mute[n - 1] only when the button state disagrees with muted(), so a patch's other mute values stay. It sets mx.enabled from state_after_releases when a POWER release arrives. The other panels do the same kind of direct assignment. That spread of direct writes is the problem: no single point sees a parameter change.

I will send each of these writes through the shared panel entry point from panel_door.h. I pass module_ref(&mx), a parameter id (P_MIX_LEVEL, P_MIX_MUTE, P_MIX_ENABLED) and, for per-channel values, the index n - 1 with 0 as the other index. I will not keep a local reference and write the value back afterwards, because that is still a direct field write. The mute guard stays exactly as it is. The write still happens only on disagreement, so patch values are not overwritten every frame. The level label now reads mx.level[n - 1] after the put rather than through the removed reference. It therefore shows whatever the module holds. If the entry point clamps the value or applies it later, the label follows the module, not the knob. The sequencer, keyboard, oscillator and filter panels get the same treatment with their own ids.

The parameter ids probably need a look to confirm they exist and map to the fields I think they do. A test should drive the mixer and check three things. A pressed slider on channel n sets level[n - 1] to mixer_level_of_angle of its angle. Mute changes only when the button disagrees. POWER sets enabled from the release state.